Exports have two problems. First, a CSV or text cell that starts with "=", "+", "-", "@", a tab or a carriage return is read by spreadsheet programs as a formula. Second, .xls and .xlsx files silently cut texts longer than 32,767 characters, so the user loses data without knowing.

Exported cells should open as the text they are, and import should bring them back unchanged. The user should also be told how many cells were cut.

Today the writer interface exposes only error() after finish(). The .xls sheet writer already truncates a text longer than kMaxTextLength with left() without telling anyone, and the caller reports plain success. I want a count on the base writer: a protected m_cut, read through cutCells() once finish() has succeeded. The sheet writers get a pointer to it, as SheetRecords does, and raise it each time they cut. The export code passes this count up so the dialog can show a warning before it asks whether to open the file.

For CSV and text, I add neutralised() and unneutralised() as free functions beside cellText(). Import probably needs them too, and a free function is easier to call than a writer method. The rule needs care at its edges. It looks past any leading apostrophes, so a text that already begins with an apostrophe still gets one more and the round trip stays exact. It also covers the full-width forms of the trigger characters. A plain signed number such as "-3" stays as it is, since adding an apostrophe would turn a number into text.

Tests should cover several cases. A round trip through unneutralised() must return the original text, including texts that start with apostrophes. Negative numbers must come out unchanged. The count must be right at exactly 32,767 characters, which is not cut, and one character more, which is.